The field definitions for the assessment-method and weight deltas are written out by hand in more than one test: the plan-delta test that records a weight, and the server test where several workstations add the same row. Keeping copies in sync is error-prone. The tests should share one definition, as they already do for the plan delta's fields.

Right now RecordAWeightUnderItsAssessmentMethod builds metoFields (CDFILIAL, CDPACIENTE, DTCONSPACI, CDTBMETOAVAL, IDTABELAAV) and pesoFields (the same first four, then CDTIPODADO and DSINFOAVAL) inline. LetsOnlyOneOfManyWorkstationsAddTheSameRow in the server lifecycle tests carries an identical copy. If a column width or type changes, one copy could be updated and the other missed. The tests would then quietly disagree about what the screen sends. The shared test helper already exposes planDeltaFields() for this purpose, so I'm following that pattern. I'll add metoAvalDeltaFields() and pesoDeltaFields() beside it, declared in the helper header with a short comment and defined next to planDeltaFields.

A fixture member or a file-local constant would still leave two copies, because the two test files don't share a fixture. Returning fresh lists by value keeps the call sites as simple local consts. Nothing about the tests' behaviour should change. The returned definitions must match the inline ones exactly, including the widths 4, 12, 2, 1, 2 and 30. The existing assertions in both tests, run unchanged, are the check that they do.